Case-insensitive name search misses some names. Characters that have an upper and a lower case but are not letters, such as circled letters (ⓕ/Ⓕ) or small Roman numerals (ⅰ/Ⅰ), match only in the case they were typed. A name containing one should be found whatever its case.

Right now CaseInsensitivePattern wraps a character in a bracket class holding its upper and lower forms only when QChar::isLetter(c) holds and the two forms differ. Circled letters such as U+24D5 and Roman numerals such as U+2170 have distinct upper and lower forms under QChar::toUpper/toLower, but they are symbols or number forms rather than letters. So they fall through to being escaped as themselves and match only their exact case. The cause is the isLetter check. The real question is whether the character has two cases, and lower != upper already answers it. I drop isLetter and let any cased character build the class. No cased character is special inside a bracket class, so putting it there in raw form is fine and needs no extra escaping.

The regression test builds a name from "a" plus each of U+24D5 and U+2170. It searches for that name's toUpper() and toLower() forms with the pattern and expects a match starting at index 1. A SCOPED_TRACE on the code point tells the two cases apart if one fails.